The Wine prefix setup for the logger sometimes ends up half made. wineboot can finish having written the registry files but not the Windows system files. The setup currently checks only for the user registry file, so it writes its "made" stamp. From then on every run treats that broken prefix as good and never rebuilds it. I want the prefix counted as made only when it is actually usable, and I want a partial build to be retried before giving up with a clear error. An existing stamp over a broken prefix should also trigger a rebuild.

Right now the setup skips prefix creation whenever the stamp file exists. When it does build, it removes the folder, runs `wineboot -i`, adds the Tovrin_Log3 registry key, waits with `wineserver -w`, and checks only that user.reg exists before writing the stamp. wineboot can leave user.reg in place without the system32 files, so a broken prefix gets stamped and is trusted forever. On top of that, a wineserver left over from a prefix that was just deleted may still be serving the same path. A new wineboot would then talk to that stale server and produce the half-made result.

My fix defines a prefix as whole when both user.reg and drive_c/windows/system32/kernel32.dll exist, and as made only when it is whole and the stamp exists. That way an old stamp sitting over a broken prefix no longer short-circuits the build. I wrap the build in a loop of at most two attempts that runs while the prefix is not made. Each attempt removes the folder, recreates it, and runs `wineserver -k` before wineboot so no stale server survives. The stamp is written only when the result is whole. Otherwise the error message is set, keeping the wineboot status, and the loop tries again. After the loop I return false if the prefix is still not made, and I clear Error on success so a failed first attempt doesn't leave a stale message behind. Checking kernel32.dll alone is a heuristic, but it is the cheapest reliable signal that the system files landed. Retrying without limit would risk hanging, which is why I cap it.

A test should cover three cases. A stamp present with kernel32.dll missing must cause a rebuild. A first attempt that fails and a second that succeeds must return true with Error empty. Two failed attempts must return false with the status in the message.